Stereo requantisation is slow because each channel's noise-shaping feedback is one long chain of dependent steps, and channels run one after another. Process stereo faster while every output bit and random draw stays exactly the same as today.

Today this test file mixes two subjects. It has processor tests, such as the half-up rounding check, and two MtRandom tests. The first seeds the generator with 5489 and checks the first word, 3499211612, and the 10000th draw, 4123659995. The second checks that SeedFromClock gives different seeds for equal clock values, and that with both clocks at zero the seed steps by one per call. The generator now gets a batch draw that tempers words four at a time and must return exactly what repeated NextWord calls would. So its tests probably belong in a generator-focused test file, where the reference sequence can pin both paths. I take them out of this file rather than let them grow here.

Before dropping them, I still need to make sure they are carried over elsewhere, so the reference values and the seed behaviour stay covered. On the processor side, the tests should compare the paired ProcessBlock with ProcessBlockPerChannel bit for bit. That means with and without dither, and at a shaping order above kMaxPairedOrder. It also means buffers where an output overlaps the other channel's input or output, where the two channels must fall back to running one after the other.